The port-table benchmarks create their test machine with `new` and never destroy it. When the benchmark program exits, that machine and anything it started are never stopped. The machine is a ServerMibMachine with its agent and Quenta state. This can leave stray processes or resources behind after a run. The machine should still be built once, on first use, and it should be torn down cleanly when the program ends.

Right now PortMachine() keeps a function-local static pointer. A lambda fills it by heap-allocating a msgagent_test::ServerMibMachine, setting its Quenta state to the port count, sleeping 61 seconds so the port table ages out, and running one snmpbulkwalk to warm it. That gives lazy, one-time construction. The pointer, though, is never deleted, so the machine's destructor never runs at exit and whatever it launched is left running. Simply deleting it would need an atexit hook or similar. A cleaner option is to keep the machine by value inside a small struct whose constructor does the same setup, and hold that struct as a function-local static. C++ guarantees thread-safe construction on first call and destruction at program end, in reverse order of construction.

That struct wants the name PortMachine, so the accessor becomes PortMachineOnce(), and both BM_PortTableGetNext and BM_PortTableGetBulk must call the new name. The setup order does not change: set the state, sleep, then walk. One edge case is static destruction order against other statics such as the Snmpd() instance. Each owns its own resources, so this is probably fine, but it is worth a look. The thing to check is that after the benchmark binary exits, no agent process from the port machine is still running, and that both benchmarks still share a single machine.